On the purchase-order screen (确定作业), a buyer who wants to purchase a part that is not yet in the parts catalog has no way to add it from there. Today they have to leave the order, create the part in the parts master screen, come back, search for it, and then open it as a line. The purchase screen's toolbar needs a 新增配件 (new part) action. It should open the normal part-entry form, and once the part is saved it should go straight into the purchase line editor, so the buyer can finish the line without losing their place.

Right now openLine takes the current row of m_foundGrid, returns if there is none, and builds a TJH_cgbjFrm from m_found->rowValues(row). It then runs it through execUntilTaken. That callback checks the line with PurchaseOrders::checkLine against the pending order, adds it if there is no problem, and returns the problem text. The only way into the line editor is through a row of the search results. A freshly created part is not there until the user searches again.

I'll split the editor half of openLine into editLine, which takes a QVariantMap of part values. openLine keeps its row guard and calls editLine only when row >= 0. The new addPart opens TGX_pjbjFrm from partscreens.h in RecordEditor::Mode::Add, passing "CG" as the context string. I connect to RecordEditor::saved, capture editor.values() and accept the dialog. If the user cancels, saved stays empty and nothing else happens. Otherwise the saved values go straight into editLine, so the checkLine validation and addLine behave exactly as they do for a searched part.

I'm reusing the existing part form rather than building a smaller quick-add dialog, so part validation stays in one place. One thing still needs a look: whether editor.values() after a save has the same keys that rowValues produces for the search grid, because TJH_cgbjFrm probably reads fields such as the part number and price by name. The header needs declarations for editLine and addPart, and the toolbar gets the tbnewpart button. Tests should cover three cases: cancelling the part form opens no line editor; a saved part reaches the line editor with its fields filled; and a line for that part is still rejected by checkLine when it should be.